The editor refuses the toolkit's standard command-line options. Running it with `-platform offscreen`, `--style=Fusion` or `-reverse` fails with "unknown argument", so it cannot be started headless or with another style. Those options, and any value they take, should be passed over while our own options still work. A toolkit option missing its value, or a single-dash spelling of one of ours such as `-demo`, must still be an error. Also, `--help` and bad-option errors should work on a console with no display. Help should exit with 0 and a bad option with 2, printing the usage text either way.

Today the editor's option parser knows only our own options, `--demo` and `--port <path>`, and treats anything else as an error. The existing table of cases already pins that down: `--port` without a path fails, `--demo` together with `--port` fails, and `--fast` fails. A user who passes a toolkit option is turned away, even though the application layer would accept it. I want the parser to step over the toolkit's options, including their values, whether written as a separate word (`-platform offscreen`) or joined with `=` (`--style=Fusion`). Our own options next to them should parse normally, so `--style=Fusion --port /dev/x` gives port `/dev/x`, and `-platform offscreen --demo` turns on demo mode.

The edge cases decide whether this stays strict. A value-taking toolkit option at the end of the line, such as a bare `-platform`, should be rejected rather than silently swallowing nothing. A flag like `-reverse` takes no value and must not eat the next word. A single-dash form of our own option, `-demo`, should still be unknown, so that being lenient toward toolkit options does not turn into accepting typos of ours. I add each of these as a row in the table. I also give the case struct a `PrintTo` that prints only the case name, because with the growing list gtest's default byte dump makes failures hard to read.

The second need is about when the command line is read. If `--help` or a bad option is only answered after the application object exists, then on a machine without a display the program probably aborts while connecting to the display and never prints usage. The parser should run first, so that help goes out with status 0 and an error goes out with status 2, in both cases followed by `editorUsage()`. That ordering lives in the program's entry point, which I still need to check.

A unit test of the parser cannot catch the ordering, so I run the built binary. I start it through `popen` with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb` forced, so that any attempt to open a display fails. I merge stderr into the captured output and compare it exactly: plain usage for `--help`, and "vimbal-editor: unknown argument: --fast" followed by usage for the bad option. The test needs the program's path, so it only compiles when `VIMBAL_EDITOR_PROGRAM` is defined, and the build has to pass that definition to the test target. It also needs `<sys/wait.h>` to decode the exit status.